Teachers can export the whole class's comments to text, Word or PDF, but they cannot get a separate copy for each student. They want a 文件 menu command that exports one file per student. Like the other exports, it should only be available when a class with students is open.

Today the 文件 menu offers ExportText, ExportWord and ExportPdf. All three act on the whole document, and PdfCommand::exportClassPdf goes straight from the session to a file. Exporting per student needs more input from the user, such as where to put the files and perhaps how to name them. So I want a dialog, EachStudentDialog under ui/printing, and not another single-step command. It needs m_session, m_measurer and m_platform, the same things the PDF export uses.

I considered keeping one dialog as a member and reloading it, the way showDrafts does with m_drafts. I decided against it. A new modal dialog each time, with Qt::WA_DeleteOnClose, means no state carries over between runs and nothing is left alive once the dialog closes. The new ExportEach command also has to join DocumentCommands, so that it is disabled when no class is open. A test should check that state, and that each call opens a new dialog that is deleted when closed.